The strict UTF-8 check that line edits use to clean their text is private to the line-edit code. Other GUI code that has to tell valid characters from broken bytes can't reach it, so it would need its own copy, and the copies could drift apart. The one check should live where all GUI code can use it.

The line-edit source has a file-local helper, valid_sequence_length, inside an anonymous namespace. It returns the byte length of a valid UTF-8 sequence at text[i], or 0 for a bad one. Bad cases include a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short, a missing continuation byte, an overlong 3- or 4-byte form, a code point past 0x10FFFF, and a surrogate. clean_text calls it and writes U+FFFD for anything that returns 0. Gui already has a static get_count_of_next_character, but that one only looks at the lead byte and returns 1 for bytes that start no character. It can't stand in for full validation, so a separate static on Gui is the right home, placed beside it and declared in the class.

I'll move the body as it is into Gui::get_valid_character_length. I'll inline the continuation test as (byte & 0xC0) != 0x80 because is_continuation stays local to the line-edit file. Then I'll delete the old helper and switch clean_text to the new name. A test should pin down the result for ASCII, for valid 2-, 3- and 4-byte characters, and 0 for a stray continuation byte, C0/C1, an overlong E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the text.